Looking up words in a blank list is slower than it needs to be. Each word's hash is worked out one UTF-16 character at a time, and lookups are a hot path. Matching should give exactly the same results, only faster.

Right now `ListWords` stores its words in a `boost::unordered_flat_set<std::u16string_view>` with Boost's default hash. That hash mixes every character on its own. The flat set then mixes the result again before probing, so the per-character work is mostly wasted effort. The standard library's `std::hash<std::u16string_view>` hashes the bytes in bulk, a few multiplications per eight bytes. So I'll give the set a small hasher that forwards to it. I'm keeping the flat set rather than switching containers, because its layout and the way it shares storage with `list` through views are fine. Only the hash function is the cost.

Equality stays the default, so membership results can't change. Edge cases are the empty view and words that differ only late in the string. A test should check that hits and misses stay identical across several lists, including those edge cases.